The test that checks apply_default_proximity gives the same answers on a large set as on a small one has to build 70,001 waypoints. That is only because the point where the function splits work across two threads is a hard-coded 65,536. This keeps the test slow. The split point should be something callers and tests can choose, so the two-thread path can be exercised with a small set.

Right now apply_default_proximity has its own constexpr parallel_from of 65536. Below that count, or when run_side_by_side declines, it calls apply(0, count) on one thread. Otherwise each thread takes one half. The threshold can't be reached from outside, so the test has to build more than 65,536 waypoints. Other places carry their own copies of the same idea: the 4 MiB thresholds in the GPX, KML and GeoJSON readers and gpx_parallel_write_from. I'm pulling all of them into one split_policy. It is passed as a defaulted parameter, and byte thresholds come from bytes_from with a per-item size. In apply_default_proximity, the size check and the fallback move into split.in_halves(size, size / 2, apply).

With threshold 1024, the test can use 2001 waypoints, which is over the threshold and odd, so the two halves are uneven. Every waypoint must still be decided exactly as the single-thread pass would decide it. That includes long symbols sharing a length bucket, and the near-miss "XX…" variant, which is still listed. The comment also needs updating, since it should no longer claim the set must be "large enough". I still need to check how in_halves behaves below the threshold and when no second thread is available.